Reading the scores file treats every lone LF or CR as a line end, even in a file whose lines end in CR LF. A name that holds a stray LF or CR gets split, and every later line moves out of place, so the scores read back wrong. In a file that holds CR LF, a lone LF or CR should stay part of the name. A file without any CR LF should still split at LF or CR.

Today the reader in the text input splits at every CR or LF, and it takes CR followed by LF as one end. The fuzz harness's SplitLines mirrors that rule, so it agrees with the bug. The files we write use CR LF, and a name may hold any byte. A lone LF inside a name therefore creates an extra line, and every line after it is read against the wrong field. I will first check whether the data contains "\r\n". If it does, only that pair ends a line. If it does not, I keep the old LF-or-CR rule, so files from other tools still read. I could guess per line or count the kinds of ending, but one decision for the whole file is simple and predictable. It also matches how our writer works.

There are edge cases. A CR at the very end has no LF after it. Input made only of line ends, such as "\r\n\n\r\r\r\n", now reads as one empty line followed by "\n\r\r". The harness, the ReadLines comment and the tests have to follow the new rule. The tests should pin lone LF and CR inside a name in a CR LF file, mixed LF and CR with no CR LF, and a name with lone breaks written back byte for byte.